A file download currently switches the serial line to 115200 baud, and back to 9600 afterwards, by closing the port and reopening it. The monitor shows each of these as a close row and an open row. If the device vanishes, that reopen can land on a different device that has taken the same port name. The speed should change in place, with the line kept open for the whole download. The monitor test should record exactly that sequence.

Today the monitor test expects two close/reopen pairs in the trace: one after "切换波特率 9600 -> 115200 baud" and one after the switch back to 9600. It checks that rows[4] and rows[14] mention the new speed. Those pairs come from the download path reopening the port to change baud. Now the download goes through a session object that keeps the line open, and the baud switch happens on the open port, so the expected list should run straight from the speed-change row to the file header. It should end at "切换波特率 115200 -> 9600 baud", with no close or open rows. The only open row left is rows[0], and I check that it still says 9600 baud.

The download also no longer runs to completion inside btnDownloadFileClick. It now runs in the event loop, as the other tests show by waiting on download().isRunning(). So I add a rig.waitUntil on !group.download().isRunning() before calling showMonitor. Otherwise the rows would be read mid-download. This matches the waits added to the other download tests, where the outcome is checked only after the download has ended. A brief comment says why the list has no reopen rows.